When veldra reports something on standard error or standard output that came from outside, such as an unknown command-line option, a bad VELDRA_SCALE value, an input device name or a backend error, it prints the text raw. Control characters in an option or environment value reach the terminal as they are: an escape sequence can clear the screen, and a tab is invisible. Every such message should show outside text escaped, the same way veldra-file escapes it, so the user can see exactly what was typed or what was found.

Right now main prints parseProgramOptions' error directly inside "veldra: %s (veldra --help shows the options)" and exits with 2. The input lister prints device names straight to stdout. The Microphone messages quote the requested name and the device name without change. The VELDRA_SCALE warning echoes the raw value. So a stray escape sequence or tab is passed through to the terminal. We already have printableText from the sound files code, and veldra-file uses it, so the plan is to pass every piece of outside text through it at the point where it is printed. I don't want a second escaping scheme that would drift from that one.

I'll wrap the option error, the backend and capture-list errors, the listed device names, and the Microphone label and the "no input's name contains" message. The scale warning needs the same treatment, wherever that message is built, and that spot still needs a look. The single-instance check can now report why it can't hold to one window, and that reason also goes through printableText. The scale parser must also refuse a value with leading whitespace or a sign, such as "\t2". Probably it uses something like strtol, which skips whitespace, so I'll have to check that it accepts exactly one digit.

The tests pin both behaviours end to end. The 4K start test sets VELDRA_SCALE to a tab followed by "2". It expects the scale to be refused, the fitting scale 5 to be used, and the message to show a literal backslash-t. A new test passes "--\x1b[2J" as an option and expects exit status 2 and the text "--\x1b[2J" escaped inside the unknown-option message. That test needs no display.